In the hot-water (ГВС) report, the "не рассчитывалось" cells in the row for a method with no consumers are wider than the table's figure columns. The word has to break with a hyphen where a column is narrow, so the table stays laid out properly.

Today gvs::kNotCalculatedCell is the plain "не рассчитывалось". The word "рассчитывалось" is wider than a figure column of the table, so it cannot wrap cleanly. I'll put a soft hyphen (U+00AD) into the constant, after "рассчи". Narrow cells then break there, and wide cells show the text unbroken. I prefer this to a hard hyphen or a line break, which would split the word even in wide columns. It also keeps the constant the single source of the cell text.

The test in HwsWindow, MethodWithoutConsumersIsNotCalculatedInTheReportAndTheSheet builds the expected row from the literal text. It has to build it from gvs::kNotCalculatedCell instead, since the plain text of the RTF probably keeps the soft hyphen. I'll also assert that the constant, with U+00AD stripped, still reads "не рассчитывалось", so the visible wording is pinned down. The sheet side probably uses the same constant, and it still needs a look to check that a soft hyphen does no harm there.